On a 32-bit host the tracked allocator can wrap: a requested size near 4 GiB plus the block header overflows to a small allocation, so the caller gets a tiny block where it expects a huge one. Such requests should fail with null, as they already do on 64-bit hosts. The allocator test should check that refusal on both kinds of host.

Today memNewDbg mallocs sizeof(BlockHeader) + size, with size as an unsigned int. On a 64-bit host that sum cannot wrap. On a 32-bit host a size close to 0xFFFFFFFF wraps to a few bytes. engineNew only rejects sizes above 0xFFFFFFFF, and on a 32-bit host no size_t can be that large, so nothing catches the wrap. I will make memNewDbg treat a size above SIZE_MAX minus the header as a failed allocation, using the same null path the fault seam takes. engineNew will also reject anything above PTRDIFF_MAX, because no single object can be larger than that.

The test that wants a null from engineNew with 1 << 33 only makes sense where size_t is wider than 32 bits, so I will put it behind SIZE_MAX > 0xFFFFFFFF. On 32-bit hosts the test will instead call memNewDbg directly with 0xFFFFFFF8, which would wrap once the header is added, and expect null. The test file needs <cstdint> for SIZE_MAX.